The tests are not laid out the way our clang-format settings expect. Some lines run past the column limit, includes are out of order, and continuation arguments are hand-aligned under open parentheses. Run the formatter over them so the sources match the configured style and later diffs show only real changes.

In the hotkey descriptor test, the assertion that checks the JSON serialization of TruneHotkeyDescriptor{32, 2304} sits on one line that runs past the column limit. The other test sources have the same kinds of drift: an include block out of alphabetical order, empty loop bodies written across two lines, continuation arguments aligned under the open parenthesis, and "=" left at the end of a broken line. The formatter would rewrite all of these on its next run, so the tests are simply unformatted against the current settings.

I am applying the formatter's output as is, not wrapping by hand, so the next run finds nothing to change. Here that means breaking after EXPECT_EQ's open parenthesis and putting both arguments on the next line, indented. Behaviour does not change: the expected JSON byte string stays exactly the same, and so do the round-trip and hash checks and the set that tells the swapped fields apart. I need no new test; the existing ones only need to build and pass as before.